The asset generator has three separate ways of writing bytes into a file. The mesh, skeleton and raw-image writers keep a private little-endian writer. The Allegro datafile writer has its own big-endian one. The WAV writer uses loose put_u16/put_u32/put_tag helpers. The file-saving routine is also private to one source file, while other writers already want to call it. I want one shared byte writer that handles both byte orders, plus 32-bit values, four-character tags and appending, and one shared save routine. Every format should build its bytes the same way, and the output files must stay byte-for-byte the same.

Right now this file keeps a ByteWriter inside an anonymous namespace. It offers u8, a little-endian u16, an f32 that copies the float's bits and pushes four bytes, and zeros. It also has a private `save` that opens the file with fopen in "wb" mode, writes the bytes and reports a failed open or a short write on stderr. The EMD and ESQ size limits sit in that same anonymous namespace, below `save`. write_raw goes around the writer and inserts the image's rgba directly into `w.bytes`. Elsewhere, the datafile code has its own BigEndianWriter with u8, u16, u32 and append. The WAV code pushes into a bare vector through put_u16, put_u32 and put_tag. Those files already call `save_bytes`, so the save routine needs to be reachable under that name rather than a file-local `save`.

The cause is plain duplication. Each format grew its own writer because the only existing one was hidden, lacked u32, and spoke just one byte order. I'll move the struct declaration into the shared header and define its members here, outside the anonymous namespace. The private `save` becomes the public `save_bytes`, declared in the header with a note that it returns false and says why on stderr. The format constants stay file-local, so I'll move the namespace block up to enclose only them. The helper code then sits below it at file scope.

For byte order I considered two options. One is a writer that carries an endianness flag. The other is a template parameter. The datafile code mixes nothing, but a flag hides the order at each call site, and the header format's readers care exactly which order each field uses. Named methods make the order visible where the field is written. So the plain names stay little-endian, matching EMD, ESQ, RAW and WAV, and big-endian gets a `_be` suffix: u16_be and u32_be. The header comment states that Allegro datafiles use big-endian. I'll build the wider writers from the narrower ones, so each one is easy to check against the others. u32 is two u16 calls, low half first. u32_be is the high half first. f32 now routes through u32, which gives the same byte order it had before.

tag writes exactly four characters and no terminator, which is what the WAV chunk IDs need. It reads four chars unconditionally, so the caller must pass at least four. The literals in use, "RIFF", "WAVE", "fmt " and "data", all have four. append replaces the direct insert in write_raw and the big-endian writer's own append.

The other files need updating alongside this one. The datafile writer switches from BigEndianWriter to ByteWriter and renames every u16/u32 call to the `_be` form while keeping u8. Missing one rename would silently flip a field's byte order, so I need to go over each call. The WAV writer moves to ByteWriter, reserves through `out.bytes`, and saves `out.bytes`. I notice TWO_PI is dropped from the sound file too. That is probably unused there now, but I should confirm it before dropping it.

Tests should pin the byte order of each method. u16(0x1234) must give 34 12 and u16_be must give 12 34. u32 and u32_be need the same check with four bytes. f32(1.0f) must give 00 00 80 3F. tag must add exactly four bytes. Beyond that, the regenerated EMD, ESQ, RAW, WAV and datafile outputs should match what they were before. The tests' reader is moving into a shared support header, and it can check the existing assets unchanged.